SyncLocalData carries a whole-table `allRows` accessor that exists only for checks and tools, not for syncing. Retire it. The test in the stalled-server scenario, the matching benchmark and the shared fixture must keep working. They should count and read a reader's local rows without depending on that accessor.

Today the stalled-server test waits until `engine.localData().allRows(C::BibleNotes).size()` reaches `records - 1`, then asserts that count. The benchmark polls the same way. `allRows` builds full SyncLocalRow objects just to be counted. Its own comment says it serves only checks and tools, so it is production surface kept alive by tests. The shared test header will gain a small helper that opens the active reader's database directly. It selects recid from the type's `localTable`, ordered by recid, with no filter, so deleted rows are included too. The test and benchmark only need a count, so they switch to the size of that list.

I could have kept `allRows` as a test-only friend. Querying recids straight from the database keeps the header and implementation lean, and `readByRecid` already covers the fixture's need for full rows. The fixture dump walks those recids and reads each row. If a recid doesn't come back as a row, it reports a failure and skips that row rather than dereferencing it. The helper returns an empty list when the database won't open. A stalled wait therefore ends on the 20000 ms clock or the goal check instead of passing early.